Saving a symbol as a picture can only go to a named file today. Each format (raster, PNG built from rows, RGBA PNG, SVG, PDF) opens and commits its own file, so there is no way to get the encoded bytes into anything else, such as memory or an already-open stream. I want the encoding of every picture format to be usable against any byte destination. Saving to a file must keep its current guarantees: the file is written whole or not at all, with no flush per picture, and errors on the final close still reported.

Right now the raster side has a small WriteWhole template that opens a TAtomicFileWriter with kOnClose durability, runs a lambda and commits. WritePictureFile, WritePngFile and WriteRgbaPngFile all go through it. WriteSvgFile and WritePdfFile each open their own writer, and TPdfFile builds one internally and commits it. SavePicture chooses among these five file functions. Because of that, the file is opened at the very bottom of every branch, and the encoding is tied to a path.

I plan to reverse that. Each encoder will write into a TByteSink. The single TAtomicFileWriter moves up into SavePicture, which opens it once, hands it to a new sink-based dispatcher in the compose layer, and commits. The comment about bulk pictures and close errors goes with it. In this file, the raster switch becomes a sink function, and WritePictureFile turns into a thin wrapper that opens, writes and commits. WriteWhole, WritePngFile and WriteRgbaPngFile go away, along with the rgba_png include, which moves to the caller. I could have added a sink overload next to each file function, but that would keep five parallel paths. One place that owns the file is simpler, and it is also where the commit policy already lives.

Edge cases. The vector-format logic_error used to be thrown before any file was opened. Now WritePictureFile opens the atomic writer first and only then reaches the throw after the switch. I rely on the writer discarding its temporary file when it is destroyed without a commit. That is probably how it already behaves, but it needs a look. TPdfFile needs a constructor that takes a sink and keeps no file of its own. It also needs a Finish step that ends cairo and rethrows any stored failure without committing. Commit on a PDF built over a sink must refuse with a logic_error instead of dereferencing a null file. The bad_alloc handling in SavePicture stays around the whole write.

Other callers of WriteSvgFile, WritePdfFile, WritePngFile and WriteRgbaPngFile elsewhere in the project still need checking and porting. Tests should pin down several things. Encoding each format into an in-memory sink should give the same bytes as saving it to a file. Passing an SVG or PDF format to the raster writer should throw. A failed save should leave an existing file unchanged and no stray temporary file behind. Commit on a sink-built TPdfFile should throw.